When libjpeg reports an error while the decompress or compress structure is still being created, the error handler jumps back to a point that was never set. That is undefined behaviour. In practice it can crash the process instead of reporting a failed decode or encode. Errors raised at that early stage should be caught like any other libjpeg error: decoding returns its usual "no picture" result, and encoding returns false with a message. Structures that were never fully made should be cleaned up without touching garbage memory.

Today readJpeg installs the error manager with jpegErrors(errors), calls jpeg_create_decompress, and only then arms setjmp on errors.jump. writeJpeg does the same with jpeg_create_compress. The create call can itself report an error through the error manager, for example if its allocation fails. Presumably the handler longjmps to errors.jump. If so, that jump target is uninitialised at that moment, so any failure during creation is undefined behaviour. The fix is to arm setjmp before creating the structure, so every error after the manager is installed has somewhere valid to land.

Moving setjmp earlier means the recovery branch can now run when creation never completed, and it calls jpeg_destroy_decompress or jpeg_destroy_compress unconditionally. I could add a flag that records whether creation finished and skip the destroy otherwise. Instead I'll value-initialise the structures at their owners: the jpeg_decompress_struct and JpegErrors in decode, and the JpegOutput in encode. As I understand libjpeg, destroying a zeroed struct is harmless, because jpeg_destroy only acts when the memory manager pointer is set. That keeps the error branch as it is, and it also gives errors.message a defined empty state if it is copied out later. I'm assuming JpegOutput's buffer and size fields then start as null and zero; I should check that whatever frees output.buffer copes with null. I'll leave a short comment at the setjmp explaining why the ordering matters and why destroying an unmade struct is fine.

In the decoder, headerRead is still false if creation fails, so the result is Decoding::NoPicture, which matches the treatment of an unreadable stream. A test is hard because creation rarely fails. One option is to inject a failure through the error manager or a failing allocator. The test should check that decode returns NoPicture with the message filled in, and that encode returns an empty optional with problem set, with no crash. Existing round-trip tests should stay unchanged.